When I pick an output file for one item in the main list and that name is already the destination of another item, the program accepts it and silently renames the other item instead: it gets a suffixed name I never chose. I want such a choice refused, with a message that names the item already writing there (its title and source path), and with neither item's destination changed. The comparison should be by the actual file, so "./" paths or a symlinked folder pointing at the same file also count. Picking an item's own current name again, or a free name, should still work.

Today the rule that no two items write into one file is enforced only after the fact. When a name is set for one item, the distinct-names pass (KeepOutputNamesDistinct) runs over the whole list and moves the later item on. The main-window test shows this: choosing the second item's "VTS_01_0_1.mpg" for the first item leaves the first with that name and pushes the second to "VTS_01_0_1_1.mpg". That is right for collisions nobody chose, such as two title sets named alike, but wrong when the user names a file: their choice displaces another item, and nobody is told.

So the path that sets an item's output file from the menu should check the new name against every other item's destination before storing anything. If another item already writes there, it returns false, fills in "The output file "<name>" is already used by the item "<title>" (<source path>). Choose another name.", and leaves both items as they were. The name in the message is the one the user typed, not the resolved one. The check must compare through the file system, as the distinct-names pass already does. Otherwise out/./a.mpg, or the same file reached through a symlinked directory, would get past it. The item being renamed must be left out of the check, so that choosing its own current name again is accepted. Moving the other item aside is not an option here: it is exactly the behaviour being removed. The automatic pass stays for names made equal behind the window's back.

The test gives item b three spellings of a's file: plain, with "./", and through a symlink. Each must be refused with the exact message, and neither item's name may change. Then b's own name and a free one must both be accepted, with both the encoder options and the ConvertSettings.OutputName copy updated, and a left alone. The distinct-names pass should then find nothing to fix. The main-window test must now expect the message box and the unchanged names, and the batch must write the two original files.